The name "setAside" is used for too many different things across the chart and slump code: a parameter, a field, a function and a boolean flag. That makes it hard to tell which is meant. Each use should get its own clear name, and the behaviour should stay the same.

In this file, `legend` takes a bool named `setAside`. When slumps are drawn, that bool decides whether the beige "not play" entry is added. Elsewhere the same word is the span list in the chart options and the verdict. It is also a predicate that tests whether a bucket lies wholly in aside time, and a place flag. Someone reading `legend` can't tell whether `setAside` is spans or a yes/no. Since the legend text already says "not play", I'll call the flag `notPlay` so it matches what the user sees. The `Mark::SetAside` enum and `setAsideFill` can keep their names, because they name a mark style and a fill, not the data.

The declaration in the header has to be renamed the same way, and its default `levels = false` stays. The writer computes the bool from `asideSpans` and passes it through unchanged. Nothing changes at run time. The existing tests on the aside spans and the legend output should still pass once the fields they use are renamed.